When an import is cut off by a kill, a crash or a failing disk and startup cannot finish it or put it back, the app today only logs this and carries on. Jobs, renewals, deployments, backups and certificate or provider changes then run on rows, files and secrets that may be partly the backup's. Instead, all of these should be refused with a clear reason until a retry of the recovery completes.

In AppState::create the result of recover_interrupted_import is thrown away, so a journal left behind changes nothing, and whatever runs next works on a mix of old and imported state. The app state already shares flags such as m_backup_running, and the counter m_state_changes, through shared_ptr accessors, and both are read under the jobs lock. I'll add one more shared Flag of the same kind, with an accessor next to state_changes(). Create stores it before anyone else can reach the state. It is set and read under the jobs lock. It is cleared only by a recovery that succeeds, which also holds the database lock, so that of two callers only one does the put-back.

Elsewhere, register_job, hold_off_jobs and hold_off_backups must refuse while the flag is set. The job start, renew_now, check_renewals and the deploy reads must first try to settle the import. renew_now has to do this before it marks the row, so that a refusal leaves the row as it was. Tests should show three things. A leftover journal refuses every one of these paths with the recovery's reason. A retry that succeeds clears the flag and lets the next call through. Two callers running at once run the recovery only once.